The source tree is not in a consistent format. Include blocks are sorted by hand and drift out of alphabetical order. Long calls are wrapped in different styles from file to file. Some lines run well past the width the rest of the code keeps to. As a result, every real change picks up unrelated whitespace noise whenever an editor or tool reformats on save. The wanted outcome is a whole tree that passes a single clang-format configuration without changes, so that later diffs show only meaningful edits. The hand-aligned control description tables should keep their one-row-per-control layout.

Right now the presentation window source has its toolkit includes out of order: Pressable and WindowKeys sit before Panel, WidgetColours and WindowFrame. Its long expressions are broken by hand in whatever way looked right at the time. The lambda passed to Pressable::Make is followed by a dangling .SetFocusMarkColour on its own line. The InitialPageArea call is wrapped at its argument list. FitPage and the size test in RefreshPage are each written as one very long line. None of this is wrong in behaviour. It is simply whatever the formatter will rewrite, so the only job is to make the file match what clang-format produces with the project configuration.

The one place where mechanical formatting does harm is the kControls table together with kDescription. There each control is deliberately one row with designated initializers: name, kind, rect, anchors, and so on. That layout mirrors how the window is described. A formatter would rebreak those rows by width and scatter the fields. I could try to tune the configuration so it leaves brace initializers alone, but that would affect every other aggregate in the project. A scoped clang-format off and on pair is more honest and more local. Each pair gets a short comment explaining why the region is exempt. The same treatment applies to the about window's table, whose rows include a comment about the name shadow that should stay next to its row.

Everything else I accept as the tool emits it, even where the result is a matter of taste. The lambda body now moves onto its own line with .SetFocusMarkColour attached after the closing brace. The InitialPageArea arguments join into one line after the assignment. The tab-order array in the about window gets column padding. Hand-tuning those would defeat the point of a reproducible format. The same pass reaches the bitmap, PPM, picture helper and test files: includes get sorted, and long string concatenations and casts get rewrapped.

The risk here is only accidental semantic change. Include reordering could expose a header that silently depended on an earlier one, so each translation unit needs to build cleanly after sorting. There are no behavioural tests to add. The useful check is that the existing suite still passes unchanged. A second run of clang-format over the tree should produce no further edits, and a formatting check in the build, if the project adds one, would keep it that way.